Redrawing a graph gets slow once many plots are stacked on it, as happens with a strip chart that adds a plot for each new point. Every redraw rebuilds the list of visible traces from scratch, sorting all the plots and merging overlapping ranges. Auto-scaled axes are worse still, because they rescan every point of every visible trace to find the data range. Reading the visible traces and their data ranges should cost next to nothing however many plots are stacked. The traces shown and the axis ranges must stay exactly as they are now.

Today `visibleTraces()` returns a fresh vector each time it is called. It collects pointers to every plot with a nonzero count and stable-sorts them by buffer id, colour, y axis, plot, point and line style, and then offset. It then walks them, extending the last trace when a plot has the same buffer and style and its begin lies before that trace's end. `dataRange` over those traces loops over every index in each trace's range, skips non-finite values and tracks lo and hi. Both costs grow with the number of plots and points on each redraw, and the chart view calls both on every `showGraph`. A strip chart stacks thousands of plots between moves of its x range, so this becomes the bottleneck.

I can keep the traces in a member, `visible_`, and update it as plots arrive. Each trace also stores the extent of its finite x and y values, so the data range is just a union of a few extents. A plot's range is added by a lower_bound over the same key order, meaning the buffer and style tuple and then the first point. Within one key the traces are disjoint and sorted, so I can compare `a.end <= b.begin` to land on the first trace that shares a point with the new range. The traces that overlap form one run after it, while `last->begin < t.end`. I merge that run into a single trace and erase the rest. If nothing overlaps, I insert the trace at that position. The overlap test keeps the old strict `begin < end` meaning, so ranges that only touch stay apart.

The extent needs care. Rescanning the whole merged range would bring the linear cost back, because a strip chart's trace grows by one point per plot. Instead I take the extents of the joined traces as they stand and scan only the plot's own points that none of them covers. I walk an index from the plot's begin. Before each joined trace I add points up to `min(it->begin, plotEnd)`, then jump past that trace's end, and at the end add whatever is left up to `plotEnd`. Adding one extent to another feeds lo and hi through the same finite check, and an empty extent adds nothing.

Deletion is the hard part, because splitting a merged trace would need to know which plots cover which points. So `deletePlot` rebuilds the list from the remaining plots, and deleting everything just clears `visible_`. Deletions are rare next to additions, so I accept that cost. Plots with a zero count are skipped, as before. `visibleTraces()` now returns a const reference, and `VisibleTrace` gains the extent members. Callers that copied the result should probably take a reference now. The chart view's `showGraph` is one, and the others still need a look.

There is a small change in the order of traces. The old code sorted stably by offset last. The new order is by begin within each key, and since traces of one key are disjoint, the result should match the old merge exactly.

A test should drive a long pseudo-random sequence of plots and deletions. It should use windows that overlap, touch or stand apart, a NaN now and then, two axes and two colours, plus an occasional delete-all. At regular steps it should compare `visibleTraces()` with a from-scratch merge of the remaining plots, covering buffer, begin, end, colour and axis. It should also check that each trace's extent equals a direct scan of its finite values.